When the program puts text into an edit control, the text is stored and shown just as given. That holds even when it contains characters the user could never type there, such as control characters or characters that code page 932 cannot hold. The user's own input is already filtered. The program's text should follow the same rule, without the byte-limit cut, so that an edit never holds what the user could not have typed.

Today the header declares admit_edit_input, is_control_character and cp932_of_holdable next to the dialog manager's types. set_text assigns window.text = text as given and counts selection length from the raw text. The filtering rule lives in admit_edit_input and is used only on user insertions: from the Qt EditValidator and from the headless paste, which decides "something was refused" by comparing character counts. I want one shared rule for edit text in its own headers, edit_input.h and edit_text.h, so the header drops these declarations. Its summary comment should point to edit_text.h. I think separate headers beat adding more helpers to the dialog manager, because both renderers and the shared-rules tests need the rule without pulling in the dialog manager.

set_text should pass an edit's text through that rule with no room bound (an unbounded room) and clamp the selection against the stored text. It should also reuse the is_edit test for EN_CHANGE. The insertion should report left_out directly, which replaces the count comparison. Tests should pin down several behaviours. Control characters 0x00–0x1F and 0x7F are dropped. Unholdable characters are dropped. A double byte that does not fit still lets a later single byte in. An exact fit reports nothing left out. Zero room takes nothing. With unbounded room nothing is cut, but a dropped tab still sets left_out.